When the sound server dies, the output device and the capture device disappear at the same time. Each loss should be handled on its own terms. Playback should carry on through a silent null output, and the recording should end with what it had captured. Each loss should produce exactly one clear diagnostic line, with no duplicates, no extra noise, and no interference between the two.

Each single-device loss is already covered. Playback continues silently when the output goes, and the recorder keeps its captured samples and stops when the capture device goes. That last case is confirmed by the existing recording test. What is not pinned down is both devices vanishing together, which is what a sound server crash looks like. Two separate loss paths firing at once could each emit a line, or emit twice, or one could disturb the other's timing. I want a test that removes the speakers through playThroughLoss and then removes the microphone while a SoundBufferRecorder is running.

The test should check several things. The sound still ends at about its natural length, between 450ms and 900ms for a 500ms sound. The recorder stops capturing on its own and still holds some samples. The diagnostics are exactly the two expected lines, the output-device message and the capture-device message, each naming its device. The two losses may report from different threads, so their order is not guaranteed. I sort the captured lines before comparing, which needs <algorithm>. If the combined case shows duplicate or missing lines, the loss handlers probably need a look too.